The file chooser for opening or saving settings receives the program's own filter list, which alternates description and pattern separated by "|" (for example "310 Files (*.310) | *.310|All Files (*.*) | *.*"). Qt's dialog does not understand that form, so the choice of file types comes out wrong. It should show proper "description (patterns)" entries. "All Files" should really match every file, including names without a dot.

Right now chooseFile passes request.filter unchanged into the QFileDialog constructor. The header comment still shows a Qt-style example, "Settings (*.310)", but callers hand over the pipe-separated list. Qt needs "description (patterns)" entries joined by ";;", so the pipe form shows up as garbled filters. I'll convert the list before constructing the dialog. I'll do it in a free function declared in the header rather than inside chooseFile, so it can be tested without a dialog or a display, and so headless runs still return early as they do now.

The conversion splits on "|" and takes description and pattern pairs. If the count is odd, a trailing description with no pattern is dropped. The description's own parenthesised pattern text is stripped, because the real patterns get appended and it would otherwise appear twice. Patterns are split on ";", trimmed and joined with spaces. "*.*" becomes "*" so that extensionless files also match. A string without "|" passes through untouched, which keeps any caller already using Qt syntax working. I'll update the FileRequest comment to describe the pipe form. A test should pin down the example list's output, the "*.*" mapping, multiple patterns, a description without parentheses, an odd trailing part, and pass-through.